When the machine is heavily loaded, `servicectl -s` may give up on the real service even though the service is still starting. The start wait is tuned to a service that does no work, so a slow but working service can miss it. The start should keep waiting for a service that is visibly making progress. The service's log should say that it reported running and how long that took, and the service should serve a login once it is up. This needs an installed-service test that starves the service of CPU and still expects a clean start.

The installed-service tests start and stop the real service through `m_service->servicectl` and check exit codes such as `Exit::done`, the service log and `m_service->login()`. Nothing yet covers a start on a starved machine. The start wait can be overridden through the environment variable `PYLO_SERVICECTL_START_MS`. For a service that does no work it takes a fixed pause, 2 s by the comment I am writing. A service that is still doing real work under a tight CPU quota can pass that deadline, and I want to pin down that the start keeps waiting for it rather than failing.

To make the load reproducible I will not spin up busy processes. I will put the service's starter into a cgroup with a CPU quota of 2 % of one CPU, through a small helper I will add, `CpuQuotaGroup`. It exposes `isValid()` and `procsPath()`, and `m_service->setStarterGroup` points the starter at that group. Many hosts cannot create such a group because there is no writable cpu controller, so the test skips cleanly in that case instead of failing.

The test first stops the service, because `-t` must return `Exit::done`. It then snapshots the log so that only new lines are checked. It starts the service with `-s` and the wait set to 3000 ms, which is past the 2 s pause. Afterwards it clears the starter group, so that later commands run at full speed. If the start fails, the message should include both the command output and the new log text. The new log text must contain "The service reported running after ". After the start, `login()` must return 200, and a final `-t` stop leaves the machine clean. The servicectl side, the log line and the two test-harness hooks still have to be written to match.